The test sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are padded out of line with their neighbours. The tests should be reformatted to the project's standard style so that they read evenly and a formatting check passes, with no change to what any test checks.

In the date format test, the loop over the pattern cases is a single line holding both the for header and the EXPECT_EQ with its streamed pattern. That line is longer than the others and probably past the column limit, so the statement belongs on its own indented line under the for. Two trailing comments, on the "HH-x-MM" and "HH DD MM" entries, carry extra spaces. They should line up with each other the way the formatter aligns consecutive comments. The same kind of reflow applies in the stamp, run-job, ini and sample-job tests: argument lists get rewrapped, and string concatenations get split at the plus signs.

This is whitespace only. No pattern, expected string or assertion changes, and I don't add braces or restructure anything, so the loop keeps checking every case and still reports the pattern on failure. No new test is needed. The existing cases should pass unchanged, and a formatter dry run should report no differences afterward.